Each triangle solver is run more than once per answer. It runs once to get the values, again inside a separate working function to rebuild the steps, and, for two sides with an opposite angle, once more to find a second triangle. The caller has to pair each solver with the right working function and special-case the one solver that can give two triangles. I want one solve per request that hands back the triangle and the steps that led to it together, so the values and the working always come from the same run. The shown values and working text must stay as they are.

Today solveSideAngleSide and solveSideSideSide return a TriangleOutcome: either a Triangle or a TriangleRefusal built through a small refused helper. The working for each lives in a separate function, sideAngleSideWorking or sideSideSideWorking. That function takes the same three inputs, calls the solver again, bails out with an empty Working if no Triangle comes back, and otherwise formats the law-of-cosines and Arccos steps. The answer template in the task table takes both a solve pointer and a work pointer and calls each with the same numbers. For the law-of-sines case it also compares the solve pointer to solveSidesAndOppositeAngle and calls secondTriangleText, which solves yet again.

The real problem is that the steps and the values are produced by two independent runs that only agree because the arithmetic is deterministic. Nothing ties them together. Every solver therefore needs a matching working function registered beside it, both in the task table and in the test's solver table. I also dislike the pointer comparison for the second triangle. The cleanest fix is for the solver itself to return the working along with the values: a solved result of Solved<TriangleSolution> holding the triangle in its values and the Working next to it, with TriangleRefusal as the other alternative of an Outcome.

I could keep the working functions and just pass them the already-solved Triangle. That would remove the double solve but keep two pointers per task and the special case for the second triangle. Folding the steps into the result removes both. It also lets the second-triangle text take the solution values rather than the raw inputs, which is probably why TriangleSolution wraps the Triangle instead of being one. The law-of-sines file needs the matching rework: its solvers return the same Outcome, and secondTriangle and secondTriangleText move onto the solution. That file still needs a careful look.

Here I turn the two working functions into private sideAngleSideSteps and sideSideSideSteps that read everything from the Triangle. They move arccosStep up into the anonymous namespace ahead of them. The refused helper goes, and refusals are written directly as TriangleRefusal{Message::...}. The checks, their order and the messages stay exactly as they are. The Triangle's a, b, z (or a, b, c) are the inputs unchanged, so t.a * t.a and friends format to the same text the old code produced from the raw arguments. The working should come out identical.

On a refusal the old template still called the work function, which returned an empty Working because the re-solve failed. The new template returns an empty working directly, so refused answers look the same. The nearly flat triangle with no third side, the overflowing squares and the negative third angle all keep their current refusal paths. The Solved value is only built after every check passes. In the caller, the Solve struct in the test and the answer template both drop the working pointer. The template reads solved->working and always asks secondTriangleText, which must return empty for solutions that have no second triangle.

Tests should pin down that the shown values are unchanged for each reading order, and that refusals keep their message, including the height marker. They should also check that a solved triangle's working contains a known step, such as the Arccos line for the 3-4-5 triangle, and that the law-of-sines case still names its second triangle when a is shorter than c and no other case does. Splitting the table into law-of-cosines and law-of-sines rows with a step column and a second-triangle column covers that.